On SQLite, a temporary table with the same name as a main-database table takes precedence over it whenever the name is given without a schema. The foreign-key value list built by MakeFKValuesQuery therefore shows the temporary table's rows instead of the real parent table's. It should always read the main database's parent table. That is the table the foreign key names and the table the driver lists.

Today MakeFKValuesQuery builds "SELECT DISTINCT code FROM dept ORDER BY code" for the foreign key on the SQLite test database. That name has no schema, so SQLite resolves it to temp.dept first whenever such a table exists. The value list then offers 'temporary' instead of the parent's 'a' and 'b'. The object-select path is probably gaining the same kind of correction: the catalog tests expect "SELECT * FROM main.Child" from BuildObjectSelect. I want the foreign-key query to come out qualified as main.dept, and I should check how its table name is formatted for SQLite. Quoting the name alone does not help. Only a schema prefix changes which table SQLite resolves.

In the existing ValueSources test I create a temporary dept with a 'temporary' row right after the real dept. The expected SQL then becomes "SELECT DISTINCT code FROM main.dept ORDER BY code". The test keeps opening the source and reading values, so it also pins that the rows come from the main table. The mismatched-case lookup that fails must still fail and leave the source null.